When a node is inserted into the tree list's sorted reference table and its display position is at or beyond the end of the current display list, the existing references get their indices shifted anyway. Their display positions drift off by one. References should stay aligned with the display nodes after such an insert.

InsertReference works out the display index for the new node. Sometimes it takes it from a neighbouring entry in FSortedReferences, and if no entry is found it falls back to RebuildAllReferences. It then bumps every reference whose Index is at or above that index, and inserts the new entry at its lower_bound position. The bump is right when the node is placed in the middle of FDisplayNodes, because everything after it moves down one slot. When index is not below FDisplayNodes.size(), nothing in the display list sits after the new node, so no reference should move. Probably some callers reach this state, for example appending at the end, and the unconditional bump then corrupts existing indices.

I will make the shifting loop run only when index is less than int(FDisplayNodes.size()). The sorted insert itself stays as it is. This is cheaper than rebuilding everything and keeps the incremental path. I still need to check whether FDisplayNodes already contains the new node when this runs, because that decides whether the comparison is correct at the boundary. A test should append a node at the end and assert that all earlier reference indices are unchanged, and that a middle insert still shifts the later ones.